A frame's display-list tags are decoded in two places. The seek and snapshot path (applyFrameTags over a PlaceMap) and the live Clip::applyFrame path each repeat the same loop over the frame's tags, the same switch over the PlaceObject and RemoveObject variants, and the same parse calls. If one copy changes, for example to handle a new tag variant or different parse-failure handling, the other can drift, and the snapshot state would stop matching live playback. Both paths should read tags from one shared source, with no change in behaviour.

Right now applyFrameTags walks timeline.frameTags(frame) and builds an io::ByteReader over each tag body. It parses PlaceObject1 through 4 with parsePlaceObject and RemoveObject and RemoveObject2 with parseRemoveObject, then changes the PlaceMap in place. Clip::applyFrame repeats that loop almost word for word but sends results to applyPlace and removeAt. The comment in Clip already says these follow the "same rules as applyFrameTags", so the two must agree. The only real difference is what happens after a tag parses.

I'll pull the loop, switch and parsing into a function in the timeline namespace, forEachDisplayListTag. It calls an onPlace callback with each parsed PlaceObject and an onRemove callback with each removed depth, in tag order, and skips tags that fail to parse. That skip matches both current loops, where a failed parse just breaks. I'll use std::function callbacks rather than a template, so the function can be declared in the header next to applyFrameTags and defined once in the .cpp. That header then needs <functional> and <cstdint>. The cost of calling through std::function once per tag is small next to tag parsing.

applyFrameTags keeps its map logic inside the place lambda: a characterId starts a new PlaceState, a move updates the existing entry. Removal becomes an erase lambda. Clip::applyFrame shrinks to two lambdas that capture this. Order matters, because a remove followed by a place at the same depth must come out the same, and one ordered loop keeps that. A test should check that a snapshot-based seek and live playback of frames with moves, replacements, removes and malformed tags produce the same display list.